The popup-menu look-and-feel and its tick-drawing subclass each carry their own copy of the rule for item text colour: highlighted, normal, or half-alpha when inactive. If the copies drift, the tick and the label can be drawn in different colours. There should be one rule that both follow.

In MenuLookAndFeel::drawPopupMenuItem, a local colour is chosen inside the same branch that fills the highlight background. When the item is highlighted and active it uses highlightedTextColourId. Otherwise it uses textColourId, with alpha multiplied by 0.5 when the item is inactive. TickMenuLookAndFeel::drawPopupMenuItem repeats that exact if/else to colour its tick. Any later tweak made in only one place would show up as a tick that doesn't match its label.

I'll move the rule into a const member, itemTextColour(isActive, isHighlighted), declared protected in the header so the subclass can call it but outside callers can't. The background fill keeps its own highlighted-and-active check, because it also has to fillRect. Separators and unticked items still return early in the subclass. A test should check all four active/highlighted combinations and confirm only highlighted-and-active gets the highlight colour. Inactive-but-highlighted should fall through to the dimmed text colour.